Today a minisign signature is accepted once it verifies, but nothing checks what the signed trusted comment says. A validly signed file made for another package or an older release would pass. The trusted comment should name the file and release it is meant for, and the updater should turn down anything not meant for this package or not newer than the running version. The fuzzer should cover that check.

Right now the fuzz harness signs a random file together with a trusted comment, has `minisign::VerifyFile` check it against the parsed key, and aborts if verification fails. `VerifyFile` gives back nothing about the comment. Whatever that comment says is never looked at, so a good signature on another package, or on an older build, is as good as one on the intended file. I want `VerifyFile` to hand the verified comment back through an optional out-parameter. A separate check can then read the file name and version from it and compare them with what the updater expects and with the running release. The version data needs a small comparable `ReleaseVersion` type. There should also be a helper that builds the comment in the same form the publishing recipe writes, so the format is defined in one place.

In the harness I check that the comment returned equals the signed `trusted` bytes. I run the purpose check on that arbitrary comment only to exercise the parser, since any text has to produce an answer without crashing. I also build a comment for "zhqupdate.deb" from a version made out of `mode` bits, each part below 10, and require acceptance exactly when it is greater than 1.0.0. That covers older versions being rejected. The publishing side and the updater caller probably need updating as well.